The editor always paints a fixed window background and the font colour, even when the widget is disabled, and a disabled editor still shows its selection. A disabled editor should show grey text and no selection, and the background colour should be configurable. A new HTML-source editor also needs to paint the exact area being redrawn, in its own colours.

Today the widget's paintEvent turns the Qt update rect into a first and last row and passes them to Paint. Paint always fills with clWindow, uses font_.Color() for text, and shows the selection whenever VisibleSelection says one exists. That leaves the disabled look wrong. It also forces every subclass to accept rows in the base class's convention. The HTML editor wants 1-based rows, and it extends the last row when it lands on visibleRows_. So I'd rather hand Paint the clip box itself as a small rect struct whose Right and Bottom are exclusive. The widget adds one to Qt's inclusive right() and bottom(). The base Paint then derives firstRow as max(Top / lineHeight_, 0) and lastRow as (Bottom - 1) / lineHeight_, which gives the same rows as before. I'll add public Color and Enabled members. The widget sets Enabled from isEnabled() before each paint. When Enabled is false, Paint uses clGrayText for the text and skips the selection.

The busy-cursor RAII class currently lives in an anonymous namespace in the search code. I'll move it into this header, mark it non-copyable, and rename its use in Replace, so other editor code can probably share it. Tests should check three things. Row bounds must match the old computation for a few rects, including a negative top and bottoms on line boundaries. A disabled paint must draw grey text and no selection. The background must follow Color.